When a model-averaging bootstrap names SHAREDDRIVE$=, the statement fails at once with a "not supported" message. Users who want the page and scratch files of the run written to a particular directory cannot do so, and their only choice is the host-wide UTILPATH. SHAREDDRIVE$= should be honoured: the run's page and scratch files should go to the named directory. If that directory is missing or cannot be written to, the statement should fail before any data is read, with a message that names the directory. The utility-file report should also show where each file went.

At present parse_bootstrap rejects the SharedDrive flag outright with ShareddriveNotSupportedEvery and -46. The comment there says UTILPATH already places the utility files. Other pieces are half-wired for this. VsfUtilSettings has sharedDrive, path and pathLength, and the model-average settings have sharedGiven, sharedPath and sharedLength. vsfInitializeModel also skips creating the group scratch file when util.sharedDrive is set. None of that helps while the parser refuses the option. Page files that createUtil does not name by its other branch get their names from qkupathGetPathnameDirect with the UTILPATH option.

I plan a local helper, useSharedDrive, that reads the last text of the SharedDrive slot and validates the directory through the path service. It asks qkupathGetPathnameIn for a probe path in that directory and frees it right away. It fails with SharedDriveNotUsable, naming the text, when the extension is missing, the length is zero or less, or the service refuses. On success it fills the util and ma settings and sets ctx->exts.utilDir and utilDirLength. That gives every later file creation one place to look. I prefer a probe through the same service that will later make the real names over a direct filesystem check in the parser. That way the parser's rule and the file creator's rule cannot drift apart, and the service's new writable-directory check (access with W_OK|X_OK) applies in both places. The sharedDrive skip in vsfInitializeModel has to go, because the step records need the scratch file whichever directory is in force. createUtil should route through vsfNewUtilPath, which picks utilDir when it is set and otherwise UTILPATH. The UtilInfo output gains a Directory column taken from each file's path.

Edge cases: an empty value, a nonexistent path, a path to a regular file, and a read-only directory should all fail before the fit. Tests should pin those four failures and the message text with the directory in it. They should also check that page and scratch files actually land in the named directory, and that without SHAREDDRIVE$= the UTILPATH behaviour is unchanged.